The Qt and Win32 main windows each carry their own copy of the report plumbing. That covers choosing the speed or errors page, filling the eight report labels and the title label on both pages, and the printer setup, preview and print calls. The two copies have drifted apart only in how captions are stored. I want this handled once, in code both front ends share, with captions held the same way on every platform. The report and SMART tests should keep checking the same captions.

Today each TForm1 has its own Page(app::Report), SetReportLabels, SetReportTitle, PrinterSetup, Preview, Print and ShowTimeView/ShowErrors/ShowSmart. The Win32 copy assigns std::string captions straight into ReportLabel::Caption. The Qt copy wraps them in Q(). The Qt TReportPage also maps page::LabelSpec names to its QRLabel1..9 members through a private Label() lookup in its constructor. The lookup, the window methods and the ownership of the page all sit in platform code, even though only drawing and the printer really differ.

I am moving label storage into a shared base, ReportLabels, built from the PageSpec. TReportPage now just constructs it and stops filling labels itself. Caption becomes a std::string everywhere, and the Qt drawing converts it with QString::fromStdString only at the point where DrawPage writes the text. The window-side methods move to a shared layer that needs a handle to parent dialogs on. So each TForm1 sets owner_, to hwnd() on Win32 and to this on Qt, and the duplicated bodies go away. I could keep Caption as QString on Qt, but then the shared code would again need a per-platform conversion, and that is the split I am trying to remove.

The tests that read Caption must convert it to QString before comparing. That includes the eight report labels, the QRLabel9 title on Form2 and Form3, QRLabel1 after preview, and the SMART report titles, including the three-space empty title. The checks should keep pinning the exact strings, with their padding intact, so that moving labels into shared code changes no caption text.